Text that means the same thing can be written in several Unicode forms: composed or decomposed accents, KELVIN SIGN or OHM SIGN for K and Ω, or the Greek iota subscript before or after an accent. Upper-casing, lower-casing and case folding can give different results for such equivalent texts. Prefix matching can also report a match that ends in the middle of a combined character, such as a Hangul syllable or an Oriya two-part vowel. Equivalent names should always behave as one name: the same case-mapped output, the same prefix answers, and composed results. Otherwise motors, groups and layers made from equivalent names get split.

Today `dropPrefix` first compares bytes. If the text starts with the prefix, it accepts the match when the prefix is empty, when the text ends there, or when the next byte is ASCII. Otherwise it decodes the next code point and accepts the match when `u_getCombiningClass` is zero. Combining class zero does not mean "cannot compose backwards," though. A Hangul vowel jamo after its leading consonant has class zero and still composes with it, and so do a trailing jamo after an LV syllable and the second half of an Oriya two-part vowel. Given "\u1100\u1161 A" and prefix "\u1100", the byte check wrongly says yes. The question I actually need answered is whether NFC could reach back across this point, which is exactly `nfcNormalizer().hasBoundaryBefore(next)`. I'll use that test instead. When there is no boundary, the code falls through to the slower path, which probably compares canonically. That is how "a\u1161" with prefix "a" should still come out as a match with rest "\u1161": the jamo cannot join an "a".

The case functions have a different problem. `toUpper`, `toLower` and `foldCase` run ICU on the raw UTF-8. U+0345 maps to a letter of its own (it upper-cases to IOTA), so where it sits relative to other marks decides where that letter ends up. "\u03B1\u0345\u0301" and "\u03B1\u0301\u0345" are canonically equivalent but map to different strings, and precomposed U+1FB4 gives a third shape. Running NFC over the output alone would not help, because the letters produced by the mapping are already out of canonical order. The mapping has to run on the decomposed text, where marks stand in canonical order, and the result then has to be recomposed.

`containsIgnoringCase` already does this by hand with nfc(foldCase(nfd(...))). Once the three case functions decompose, map and recompose on their own, it can simply fold both sides and search. That also removes the one place where the rule was applied and the others where it was not.

Pushing every all-ASCII string through two normalizations in `toUpper` and `toLower` would be wasteful, and these functions are probably on hot paths for names. A plain byte loop over a–z and A–Z gives the same answer for ASCII input, so I'll add that fast path. I'll leave `foldCase` without one.

Callers elsewhere probably depend on this: layer names in the rig DXF output and motor name matching in the library likely go through these functions, so their tests should show that equivalent spellings collapse to one layer or one motor. I still need to check that nothing relies on the old, unnormalized output of the case functions.

The tests should pin down several things. For prefixes: KELVIN SIGN and OHM SIGN on either side; prefixes ending before a mark, a joining jamo or the Oriya vowel sign, all of which must fail; the non-joining jamo case; composed text with a decomposed prefix and the reverse; and names that begin with combining marks in either order. Each of these cases must give the same answer from `dropPrefix` and `startsWithText`. For case mapping: equivalent pairs must give equal upper, lower and folded results, and those results must be composed. I'll also pin concrete outputs such as "KARA" and "SC\u00C8NE", plus an ASCII sanity check. Containment needs one pair where a trailing accent blocks the match and one where a leading mark, having no letter to join, does not. The map-key corners should gain the same sign characters and leading-mark orders.